The hardware text test in the graphics driver tests points the global text hooks at its own sample buffer and never puts them back. Any test that runs after it then sees a foreign buffer, so results depend on test order. Each test should leave the shared text state as it found it. The screen test helper's include also has to point to its new home under the test kit tools.

HardwareTextDrawsTheTextBufferAtTheCellsTopLeft sets grtexthooks.textbuffer to sampletext so the driver has something to draw. grtexthooks is global, and the test never restores it. Once the test ends, later tests that depend on the text part's own buffer are probably running against this test's local sample data, which makes them order-dependent and perhaps reads stale memory. The grscreen helper include also needs to move to tools/testkit/grscreen.h.

I plan to copy the whole GrTextHooks struct before the override and assign it back at the end, not just reset textbuffer. That way any other hook field the driver might touch is put back too. I restore right after the last xxgdrv(kDrvText) call and before the final EXPECT_EQ, because a failing EXPECT does not return and the restore still runs. A failed ASSERT in between would skip it, though, so a scoped guard may be worth adding later. The test itself should still show that nothing is drawn when no text part is linked.